Writing a library over an existing output file keeps the old file's bytes that lie beyond the new contents. When the old file is sparse, for example a few kilobytes of data followed by a large hole, the rewritten file has that hole filled with real zero blocks. A file that took almost no disk can suddenly take its full size, or the write can fail on a nearly full disk. The result should read exactly as before, the new library followed by the old tail, while the old holes stay holes. A test should guard this.

Today `fill` writes the new bytes at offset 0. If an old file is open and longer, it then reads the old file with `pread` from the end of the new bytes up to `oldSize`, in 64 KiB buffers, and writes each buffer to the same offset. A hole reads back as zeros, so every zero in the old tail becomes an allocated block in the new file. The contents match, but the disk use does not. That is the whole cause: the copy cannot tell a hole from data.

I want to copy only the data extents of the old tail. I will split the loop into `copyRange`, which copies `[from, to)` at the same offsets, and drive it from `fill` with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, capping each hole at `oldSize`. After the last extent, `ftruncate` sets the length so that trailing holes exist without being written. I considered scanning each buffer for zeros and skipping those writes. I rejected it because it still reads every byte of a gigabyte hole, and it would turn real zero data in a dense file into holes, which the old file never had.

The edge cases need care. `SEEK_DATA` fails with `ENXIO` when only a hole remains, and that means stop. Any other failure probably means the file system does not report holes, so I fall back to a plain `copyRange` over the rest. If `oldSize` is not beyond the new bytes, or there is no old file, nothing more is copied and no truncate is needed. The old file may shrink while I copy. So the final length is the smaller of `oldSize` and the current `st_size` from `fstat`, but never less than the new bytes' end. A failing `SEEK_HOLE` or `ftruncate` returns `errno`, so the caller sees a real error.

In the fault-injection test I add a case for a sparse old file: 5,000 bytes of data and then a hole out to 64 MiB, made with `truncate`. If the file system refuses, the child exits as `Unsupported`. Setting the old mode today happens only inside the `oldSize > 0` branch. The sparse branch needs it too, so I move the `chmod` after both branches. The expected contents can no longer come from `oldBytes(row.oldSize)`. A small helper builds the data followed by the zero tail, and both the success check and the "old file must stay whole" check use it. The PlantedLink case keeps `oldBytes(row.limit)`.

The test has to pin down two things. First, the bytes are still exactly the new library plus the old tail. Second, the result stays sparse: I record `st_blocks * 512` and expect it below 1 MiB, far under the 64 MiB a filled tail would take. The new library is about 92 KB, which is larger than the 5,000 data bytes. So this case mostly exercises the hole-to-the-end path and the final `ftruncate`, not copying a data extent inside the tail.

Whether 64 MiB of compared contents is too slow is probably acceptable for one case, but I should still keep an eye on the test's runtime.